The checks around running zip read more than they need. Before zip, the whole central directory of sc_loadout.pk3 is loaded into memory and then filtered to the entries outside maps/. After zip, the archive is probably checked in full, down to every entry's local bytes, when all that matters is the one staged script and the entries outside maps/. On a large archive this costs memory and reads for nothing. The checks should keep only what they use and look at one entry's bytes, while accepting and refusing exactly the archives they accept and refuse today.

ReadZipDirectory today reads the end record, then walks every central header into a local ZipArchiveInfo. It builds a ZipEntryInfo for each one, lowers prefix_size to the smallest local header offset, and fails if the walk does not end exactly at the directory's end. Only on success does it move the result into `info`. The caller before zip then erases every entry under maps/ from that vector. So the memory held grows with the whole directory, even though most of it is thrown away. The reserve is already capped by how many fixed-size headers the directory can fit, but that is still every entry.

I want the walk itself separated from what is kept. WalkZipDirectory does the end-record work and the header loop, and hands each CentralHeader, with the offset it starts at, to a visitor that can stop the walk by returning false with its reason. I take the offset before ReadCentralHeader advances `at`. A std::function in the signature lets me declare it in the header and keep the body here. A template would drag the reader into the header, and a "keep only outside maps/" flag would serve one caller and not the script lookup. The walk fills `info` with everything but the entries. That includes a new entry_count from the end record, so a visitor can size its storage. prefix_size is lowered as the walk goes, so on an early stop it covers only the entries walked. The trailing-bytes check stays in the walk, so every caller refuses the same directories.

ReadZipDirectory becomes a thin user of the walk: its visitor builds the same ZipEntryInfo fields as now. The reserve has to move into the visitor, on its first call, because the directory size and count only exist once the walk has filled them in. It reads them from `read`, which the walk has written before the first header. Because the walk writes `info` even when it fails, ReadZipDirectory still walks into a local and moves it out only on success, so its callers see no change on failure.

For the check after zip I also want to verify a single entry's local header, data and descriptor the way ReadZipArchive does for all of them. LocateZipEntry opens a read-ahead window and calls LocateEntryBytes with the entry's LocalHeaderReach, bounded by the central directory offset, setting the entry's data and end offsets. This reuses the same per-entry logic, so a single check cannot drift from the full one.

Elsewhere, the filtering and comparison move into shared code, probably ReadOtherEntries and ArchiveHoldsScript, with IsOutsideMaps and the lost-entry count leaving the loadout code. Those need checking against the old behaviour: a failed read is still reported only when the source's read failed, and a directory this program cannot read is otherwise left for zip to judge. Both files pick up the functional include.

The fuzzer is where this gets pinned down. ReadOtherEntries must accept exactly when ReadZipDirectory does and list as many entries outside maps/. When it refuses, it must give a reason. ArchiveHoldsScript must never find a script that is not listed, and it must find one that is listed with a matching CRC and size whenever ReadZipArchive accepts. The entries outside maps/ it reports must compare equal to those read before. Edge cases to feed it include an end-record count larger than the headers present, trailing bytes after the last header, and duplicate script names, where the first one listed is the one that counts.